A bus target's IP is held as plain text today, so anything that builds a target with a string can carry an address that is not even a valid IPv4. Targets should hold a parsed address, so a malformed IP can never reach the flashing code.

Right now TTarget keeps Ip as a QString. Parse checks it with IsTargetIp, but any code that fills the struct directly skips that check. RzBitBtn10Click is one such place: it builds a target from the grid record's text. So the type itself promises nothing. I am switching the Ip field to TIpv4. Parse keeps both checks, first that the text parses as IPv4 and then that IsTargetIp accepts it, and still refuses with Fault::Ip. Text() prints Ip.Text(), so the canonical form stays the same. Callers that start from text now have to parse first, and the button handler reports BadTargetIp instead of sending keys.

In these tests, the assertion on the parsed IP compares Ip.Text() with the expected string. The round-trip test builds its target from *TIpv4::Parse("127.0.0.9"). Its checks that Text() and Text(true) give "127.0.0.9=5" and "+127.0.0.9=5", and that Parse of that text equals the original, still have to pass.